Recordings are about to move onto their own disk thread, and the AVI writer is not ready for that. A partial file left by a crash or power cut is recovered without any trustworthy measure of how long it ran, so if the wall clock jumped the recovered file can play at the wrong speed. Callers cannot learn why a write failed, so a full disk cannot be told apart from other errors. Tests and benchmarks also have no way to simulate a slow or failing disk. Recovered files should play at their real rate, and failures should say what went wrong.

Today the partial writer gathers whole chunks and writes them together, at 64 KiB or once a second at the latest, so a crash loses about the last second. When a write fails it cuts the file back to the last whole chunk and reports an error string. `recoverPartialRecordings` later turns any leftover partial file into a valid recording. Nothing in the file records how much time its pictures covered, so recovery cannot rebuild the frame rate from anything the recorder measured. The caller also gets only a text message, with no error code behind it.

The new disk thread has to act differently on a full disk. On ENOSPC or EDQUOT it makes room, keeps what was written as a complete file, and carries on in a new one. That means the writer must expose the errno of its last failure through `lastErrno()`, which `open` resets. A failed sync has to count as a failed write, because a file that never reaches the disk is exactly the case that matters here. I will state this in the `append` contract.

For the rate, I will store running totals in the header's zero filler at offset 400. They are a mark, the number of pictures made durable so far, and the milliseconds from the file's start to the last of those pictures, all by a monotonic clock. I prefer this over a sidecar file, which would mean more writes, more syncs and more cleanup. I also prefer it over taking the file's mtime against the start time in its name, because that is the very wall clock I cannot trust. Each picture's arrival time comes in through a new `elapsedMs` argument on `append`. It defaults to 0, so callers that don't pass it still compile. `readRunningTotals` treats a missing mark, or a zero frame count, as having no totals.

There are some edge cases. A file that crashed before its first sync has no totals, so recovery falls back to the file's age, bounded to one file's length, so that a file left around for days does not get an absurd rate. `completeAviFile` gains an optional `microSecPerFrame` that overrides the rate the counters give, which lets recovery pass the rate measured from the totals. It must also clear the totals, so a finished file carries no leftover marker that could later be misread. The last picture's arrival is kept in `elapsedMs_`, reset on `open`, and readable through `elapsedMs()`.

For tests I will add a small hooks struct holding two optional functions. One replaces fdatasync or fsync and returns 0 or an errno. The other runs before each write with its byte count and can fail it with an errno. Empty members mean the real calls. The writer holds a non-owning pointer set through `setHooks`, so the hooks have to outlive the writer. `completeAviFile` takes the same pointer so that completion can be made to fail too. For vectored writes, the implementation passes the summed size to the hook.

The tests should pin down a few things. An injected ENOSPC on a write fails `append`, leaves `lastErrno()` set to ENOSPC, and cuts the file back to whole chunks. An injected sync failure fails `append` the same way. A slow sync hook lets a benchmark show that the interface thread never waits. Recovering a file whose header holds totals gives the rate they imply, not a wall-clock one. Recovering a file with no totals stays within the fallback bound. A completed file reads back with no running totals.